The rule "when the input test refuses a form, Calculate writes nothing except the area, and the area only where the geometry is a surface" is checked three times. The water flow, heat load and outlet temperature suites each carry a near-identical copy. The rule belongs to Calculate as a whole, not to one mode. It should be pinned down once, covering every mode's refusal cases.

Right now the water-flow suite has an InputTestFailuresWriteNothingButTheArea test. It runs each refused case through both the Area and HeightDiameter builders, calls Calculate on a LoadedFormState, and expects writes() to be exactly Text10 when the geometry is neither "0" nor negative, and empty otherwise. The heat-load and outlet-temperature suites repeat the same loop with their own cases. The behaviour is the same for all of them, so three copies can drift apart. A failure inside the loop also says nothing about which case broke.

I'll move all of it into one Calculate-level test. Each case carries its Option (Option6, 7 or 8), and the test builds inputs through the option-taking AreaInputs and HeightDiameterInputs helpers in testing, not the suite-local builders. I'm keeping all of this suite's six cases, including "0" and negative values, the empty and "x1" flow, and the "-30" geometry that must write nothing. I'll add a SCOPED_TRACE per case and leave the reasons for each refusal to FormInputs' own tests. Then I delete this copy.